The command-line fault tests are doing work that belongs to other tests, and one of them depends on the machine it runs on. The garbage-or-read-only settings test mounts a small tmpfs and remounts it read-only. Without the privilege to do that it skips, so on most machines the read-only half proves nothing. The damaged-catalogue test also tries several extra cases beyond a missing or cut-short catalogue. Each fault should be checked once, in the suite that owns it, so the command-line tests stay short and run the same everywhere. The test names and the file's header comment should say what the tests still cover.

The damaged-catalogue test now runs four cases. It tries a missing catalogue, one overwritten with 8192 bytes of 'x' (expecting "to open connection"), and one resized to 16384 bytes (expecting "catalogue"). Then it builds a fresh copy and runs a full select with `--choose 1 --save` to show the catalogue still works. The settings test compares a selection made with a garbage store against a clean one. After that it makes a directory, mounts a tmpfs there, writes an ini, remounts it read-only, runs the selection, and detaches the mount. If either mount call fails, it skips.

The read-only half is the real problem. Its own comment says permissions do not bind root, which is why it needs a mount. Mounting needs privileges that an ordinary developer or CI run usually lacks, so the case mostly ends in GTEST_SKIP. A test that skips on most machines gives false comfort. Chmod-ing the folder instead would look like the obvious fix, but the existing comment already explains why that fails under root. How the store behaves when it cannot write is a property of the store, so I'll leave that to the store's own tests and note that in a one-line comment above the test. The test becomes `SettingsStoreWithGarbageStillSelects`, and the header comment drops "read-only".

For the catalogue I keep the missing case and the cut-short case. Truncation after the first pages is the fault the command line is likeliest to meet, and it checks that the message names the catalogue. The not-a-database case mostly checks the wording of the database layer's open error, which is that layer's business. I still need to confirm that a catalogue-level test covers a garbage file before I drop it here. The "still works afterwards" run is already covered, since the everyday select tests run against a good catalogue. The header comment changes to "cut short or locked by another program".

Some cleanup follows. With the mount gone, `<sys/mount.h>` is no longer needed. `<sys/stat.h>` and `mkdir` may still be used elsewhere in the file, so I'll check before touching them. The `work` temp dir was used for "again.txt". If nothing else in the test uses it, it becomes an unused variable and should go, or the compiler will warn. `fs` is still needed for `resize_file`. This belongs with a wider trim across the suites. The double-dash test, the extra select cases and the demo's completeness checks move to where they are owned, so the names and comments in those files should change the same way.

After the change the remaining fault tests should pin down the following. A missing catalogue stops the selection with a message naming "fans.db". A catalogue cut at 16384 bytes stops it with a message mentioning the catalogue. A settings store full of garbage gives exit status 0 and output identical to a clean temporary store. None of these needs privileges, and none can skip.